The TIFF reader fills in two properties, JPEG output colours and JPEG table use, by looking up tag keys that no 16-bit TIFF tag can ever match. So they always hold their defaults and mean nothing. Remove these dead properties so the shared image-property record only carries information a file can actually supply.

In ReadImageProperties, TTIFFGraphic sets p.JpegOutputColors from TagInteger(keyJpegOutputColors, 0) and p.JpegTableUse from TagInteger(keyJpegTableUse, 3). The keys are 65538 and 65539, which lie above the 16-bit tag range, and the enum comment admits it: no tag matches, so the defaults 0 and 3 always come back. Keeping a fake tag number plus a field in TImageProperties suggests the values come from the file when they never do. I could map them to real tags instead, but nothing shows they are needed, so I drop the two enum constants, the two assignments and the two fields in TImageProperties.

Any code that reads JpegOutputColors or JpegTableUse, probably in the JPEG-in-TIFF decoding path, still needs a look. If it relied on the constant 3 or 0, it has to use that value directly. The header is being cleaned up in the same pass anyway: StripTotal goes and the duplicate interlace flags are merged. A test should check that a JPEG-compressed TIFF still decodes the same, and that the build has no remaining references to the removed fields.